Every dialog that shows bold labels builds its bold font the same way, by copying the window's font and setting the weight to bold. That code is pasted into the message box, About box, language manager, update dialogs and settings pages. We want one shared way to get a bold copy of a window's font, optionally with an adjusted height, so the dialogs cannot drift apart.

In OnInitDialog the message box asks itself for its font with WM_GETFONT. If it gets none, it falls back to the DEFAULT_GUI_FONT stock object. It reads the LOGFONTW, sets lfWeight to FW_BOLD and calls BoldFont.CreateFontIndirect. The bold font then goes to the text, IDOK, IDCANCEL, the third button and the mail link. The About box, language manager, new-update dialog and settings page shell repeat this same block. The updater dialog also raises lfHeight by one for French and German. The firmware update page copies the font only when the page has one of its own, with no fallback. A CFont member, CreateBoldOf, taking the window and an optional height delta, covers all of these. The raw-HFONT owners can create the font into a local CFont and Detach it.

For the message box this comes down to a single call on m_hWnd. The font still goes to the same controls. The test should check three things: the bold font keeps the dialog font's face and height with lfWeight set to FW_BOLD, the delta adds to lfHeight, and a window without a font gets the default GUI font in bold. Whether the firmware page should now pick up that fallback is worth a look.